The off-screen drawing surface can only be built once. It is made at a fixed scale when the GL context is created, and nothing can change it afterwards. We want to be able to change the render scale at runtime. That means rebuilding the surface at a new scale, between one and four times the logical size, on Windows as well as elsewhere. It also means not leaking the old framebuffer and renderbuffers each time.

Today the Windows build of this header loads only a fixed set of GL entry points through its X-macro list and maps each one with a #define onto a sys_ pointer. That set covers generating and binding framebuffers and renderbuffers, attaching, checking, blitting, allocating storage and clearing. Nothing in it deletes a framebuffer or a renderbuffer. While the surface is made once and lives for the whole program, that gap costs nothing. Once MakeSurface has to tear down an existing surface before making another, it needs glDeleteFramebuffers and glDeleteRenderbuffers. On Windows those calls would not resolve without going through this loader.

The fix is to add PFNGLDELETEFRAMEBUFFERSPROC and PFNGLDELETERENDERBUFFERSPROC entries to SYS_GL_ENTRY_POINTS, next to their gen counterparts, plus the matching #define aliases. I am keeping the existing pattern rather than calling wglGetProcAddress by hand in the surface code. The X-macro already drives both the declaration and, probably, the loading inside Sys_LoadGLEntryPoints. Adding to the list should therefore be enough for the pointers to be fetched and checked the same way as the others. I still need to confirm that the loader reports a null pointer for these as a failure.

On the surface side, MakeSurface will bind framebuffer 0 before deleting the old objects, then zero the handles. The new scale-setting path will rebuild through it. A test should pin down that repeated rescaling on Windows resolves both delete calls. It should also check that the context still starts when they are present, and that no handle survives a rebuild.